Importing photos from a folder or card is slower than the disk on some machines. Each file's contents are read into a freshly allocated, zero-filled buffer. The memory is then faulted in page by page, and that costs more than the read itself. The import's reads should be able to reuse buffers from earlier files. A shorter file read after a longer one must come back as only its own bytes with its own hash. A failed read must not lose the buffer. Callers that do not opt in should behave exactly as they do now.

Today readWhole opens the file non-blocking and refuses anything that is not a regular file within the limit. It sizes a std::vector to st_size, which zero-fills it and touches every page. It then reads in READ_PIECE pieces, hashing as it goes when a Sha256 is given, and wraps the vector in Bytes. A fresh vector per file means fresh pages for every photo, and the import pays for faulting them in before the disk read even lands. readFileHashed is the entry point the import's reader uses, so that is where the choice has to show.

I'll thread an optional BufferPool through readWhole and readFileHashed, defaulting to none. readFileBytes passes null for both the hash and the pool, so it keeps its current behaviour. With a pool, I take a buffer sized for the file and resize it to exactly st_size. Only growth past the buffer's previous size gets zeroed, and every byte is overwritten by the read anyway. The result is handed back through the pool's share, so the bytes return to the pool when their last copy goes. The alternative, keeping a buffer inside readWhole or passing a raw vector in, would not let the memory come back once downstream consumers drop it. The pool already owns that lifetime and its own locking for the read-ahead helpers.

The edge cases are a reused buffer that is larger than the new file, and a short read. Resizing to st_size handles the first, because size is what Bytes sees, so no stale tail leaks into the data or the hash. For a short read, I must give the buffer back to the pool before returning nullopt rather than let it drop. Opens that fail, non-regular files and over-limit files return before any buffer is taken, so nothing needs handing back there. The header needs the pool include and the new defaulted parameter. The import worker then passes its pool.

A test should read a long file, drop it, and check the pool keeps one buffer. It should then read a shorter file and check it lands in the same buffer with exactly its own bytes and hash. Finally it should check that a directory and an over-limit read still fail with a pool given.